Error dialogs in the UI each spell out their own "Error" title literal: the line list open failure, the line list problem reports, and the command failure warning. The title should come from one shared place. Then it stays consistent and can be changed or translated once, instead of drifting across files.

Right now STmain::openLineList builds a Message with the bare literal "Error" as its title when LineListModel::Open fails. LineList::showProblem does the same. Binder::forward passes QStringLiteral("Error") straight to QMessageBox::warning. That makes three copies of one string. Nothing ties them together, and any later rewording or translation will miss one of them. I'll put the title in a small core header, core/message_titles.h, as kErrorTitle, and include it from each caller. It lives in core, not ui, because Message is built from plain strings, and the Qt path wraps it with Q() just as it already does for the body text.

Behaviour should not change. The title text stays "Error", and icon, buttons and the message body are untouched. Other places that still hardcode "Error" probably exist and need a look. A test can assert that the open failure message carries kErrorTitle and that its value is still "Error".